Every command source file defines its own private copy of the log target string "nevlo_rivivud_lib::commands", and the sidecar and GTK shell files do the same with their own targets. The copies can drift apart. Each module should name its log target in one place, so every log line from that module reports under the same name.

In this file an anonymous-namespace constant kTarget holds "nevlo_rivivud_lib::commands". set_capture and load_context_file_within pass it to logging::info. The command table file, the config commands and the window commands each hold an identical private copy. The two sidecar files and the GTK shell file repeat the pattern with their own strings. A rename, or a typo in one copy, would split one module's logs across targets without anyone noticing.

I want one target per namespace, declared once, probably in a header the commands files already include, and spelled kLogTarget so a local name does not shadow it. In this file I delete the local constant and switch both calls to kLogTarget. The sidecar's kSidecarTarget is a separate target and keeps its own name. A test should pin down that every log line from a command still carries "nevlo_rivivud_lib::commands".